Several test suites each carry their own small copies of the same helpers: formatting a time as an iCalendar UTC stamp, building a Berlin wall-clock time, printing a time as Berlin text, and writing a calendar's display name and colour into a store folder. The copies drift in names and signatures, and a fix to one does not reach the others. I want one shared place that every suite, including the end-to-end fixture, uses for these chores. The files and timestamps the tests produce must stay byte-for-byte the same, so no test's expectations change.

In the end-to-end fixture, an anonymous-namespace function `stamp` converts a QDateTime to UTC and formats it as "yyyyMMdd'T'HHmmss'Z'". `eventFile` uses it for DTSTAMP, DTSTART and DTEND. `Journey::launch`, the first time it runs, builds a `meta` lambda that writes `displayname` and `color` files under a calendar folder through `sandbox.writeStoreFile`, wrapped in ASSERT_TRUE. The lambda is called for the work calendar, the marks calendar and each entry in `extraCalendars`. The week-view store fixture has the same UTC formatter under the name `utc`, plus a Berlin zone getter and an "HH:mm" local-time builder. The purge and writers tests each define their own `atBerlin` and a Berlin text formatter, and they do not even agree on whether hour and minute have defaults.

Nothing here is broken. The problem is the duplication. Each file owns a private variant, so a correction made in one copy does not reach the others. I'll add a shared `testtimes` header with `icalUtc`, `berlin`, `berlinAt` and `inBerlin`, and a `testsupport::StoreBuilder` that writes calendar metadata and event files into a store root. Each call site then pulls these in with a using-declaration.

I could keep the local helpers and have them forward to the shared ones, but that leaves the clutter in place. A single test base class would be worse: the e2e fixture, the week-view fixture and the purge and writer suites have unrelated hierarchies. Free functions and a small builder object fit all of them. In `launch` I construct a const `StoreBuilder` over `sandbox.store()` and call `addCalendar(folder, title, color)` for the two fixed calendars and for each extra one. The calendar map built next to it stays as it is. The week-view fixture keeps a `StoreBuilder` member over the "store" subfolder of its temp dir, and its `writeEvent` goes through `addEvent`.

Exactness matters most. `icalUtc` must produce exactly the old format, with the literal T and Z and conversion to UTC first, because `eventFile` feeds it straight into the ICS text. `berlinAt` has to cover both the numeric year/month/day form with optional hour, minute and second, and the date-plus-"HH:mm" form, where hours from 24 roll into the next day. `inBerlin` must keep "yyyy-MM-dd HH:mm:ss", because callers slice it with `left(10)` and `mid(5, 11)`.

I also need to check how failure is reported. The old lambda's ASSERT_TRUE only returned from the lambda, so a write failure was recorded but `launch` carried on. Whatever `StoreBuilder::addCalendar` does on failure should flag it at least as loudly. I still need to confirm that `sandbox.store()` returns the same root that `writeStoreFile` resolved against. While I'm in the file I'll reflow the continuation lines of `addCalendar` and `waitForScreen`. That is cosmetic only.

For verification, the existing suites are the real test: their expected strings and file listings must pass unchanged. A focused check on the shared helpers is also worth having. It should cover `icalUtc` on a Berlin time across a DST boundary, `berlinAt` with "24:00" giving the next midnight, and `addCalendar` leaving `displayname` and `color` files with exactly the given contents.